The binding code has two wrapper types for Python-side instances whose names say little and are easily confused: Held<T>, the object an instance holds, and PythonHold<T>, the shared holder a class is registered with. Readers of signatures like job_monitor or the circuit method table cannot tell which is which. I want names that say what each wrapper means, used consistently across every binding file and comment, with no change in behaviour.

In this file, FromPython for ArgumentKind::kWrappedObject takes a circuit or register argument as Held of the bare argument type and hands on *value.object. MemberRow's call lambda, like the lambda used by Define, takes self as Held<QuantumCircuit>, so that None, any non-circuit, and a circuit instance that holds no circuit all fail to match as self. The property lambda in the neighbouring file does the same. The semantics stay as they are. Only the name is the problem. "Held" says nothing about the guarantee that the instance was actually constructed. It also sits too close to PythonHold, which is the holder type passed to py::class_ for JobV1 and BackendV2.

I am renaming Held to ConstructedObject and held_object.h to constructed_object.h. In the same sweep, PythonHold becomes SharedHolder and python_hold.h becomes shared_holder.h. The new names state the role of each: a value taken from a properly built instance, and a shared-ownership holder. I am not adding aliases for the old names, because a half-rename would leave both vocabularies in use. Every include and every use has to move together. That covers the circuit method table, the property binder, the Gate c_if lambda, the register size/name/__len__ lambdas, job_monitor, the JobStatus value reader, the job bindings, and the ReferredClass specialisations, the MethodNamingResultBeforeRegistration lambda and comment in named_before_registration.h. Any other file that still names the old headers needs a search. While I am in the Gate file, I am also dropping its stale count of handle classes from the header comment.

Nothing should change at runtime. A build is the main check. The existing tests should pin down that passing None or a non-circuit as self still matches no overload, and that bare class names in signatures still render as before.